Choosing the Shatter effect (slot 6 in the effect table) currently does nothing, because the slot has no implementation. Users expect it to work like the neighbouring effects such as Cracks and Lightning. The wanted outcome is that selecting Shatter runs an actual shatter effect.

The effect table maps each numbered slot to a Maker. Slot 6, Shatter, is nullptr, so selecting it produces nothing, while Cracks and Lightning use Make<T>. The shatter implementation lives under effects/shatter, and its class is called Explode, not Shatter. The fix is to include that header and point slot 6 at Make<Explode>. The class name is unclear next to the slot label, but I'll keep it and not rename it. I'm not adding a KV_ELECTRIFY-style macro entry, since plain Make<> is enough.

The renderer's default ambient of 0.2 now becomes a shared constant, kDefaultAmbient, which SetDefaultState uses. Explode probably scales its material ambient against that value. I still need to check that Explode really gets that constant and no literal of its own. A test should check that slot 6 is non-null and builds an Explode, and that the other table slots are unchanged.